The combo box's key-press override calls the base handler from two separate branches: once quietly, while the closed list is searched silently, and once normally. That duplication invites the two paths to drift apart. Behaviour should stay exactly the same, with the base call made in one place.

Right now keyPressEvent checks whether the popup view is hidden, the key is not Space, and the typed text starts with a printable character. If so, it blocks the view's selection-model signals with a QSignalBlocker, forwards to QComboBox::keyPressEvent and returns. Otherwise it falls through to a second, identical forward. Anyone touching the forwarding later has to remember both copies. The silence matters: while the list is closed, keyboard search changes the current item without selection-model notifications reaching assistive technology.

I want to compute the condition once as a bool and build the blocker conditionally, passing the selection model when it applies and nullptr otherwise. A QSignalBlocker on a null object does nothing. I prefer this to restructuring around an early return, because there is then exactly one base call and the blocker's scope still covers it. Non-printable keys, Space and an open popup must still reach the base class unblocked. A test should check that typing a letter on a closed combo changes the current index without emitting selection-model signals. It should also check that arrow keys and keys pressed with the list open still emit them.